In the card register, the F9 print menu has a second entry, "1 Wydruk BO", that should print the opening balance into a print file, with a heading "Wydruk BO za rok …" and an "OGÓŁEM" total. It does not do that today. Accountants need this printout to check the opening figures.

In the card register, F9 opens a print menu. Its first entry already prints the current card into a print file, and the existing ReportRun test checks the output of that path. The entry below it, "1 Wydruk BO", is what I need to make work. Choosing it should ask for the print destination and a file name, show a range dialog, and, once the dialog is accepted, write an opening-balance report. Producing that report probably means wiring the menu item to a report routine and adding the layout for the heading and the grand total. That work lives outside this test file and still needs a look.

I'll reuse the existing test harness rather than write a separate driver. The key sequence will be: select card "1", press F9, Down, Enter, pick the print file via kToPrintFile, name it "KBO", accept with two Enters, then PgDn. The run must end with the same exit code, 3, that the neighbouring tests expect. After that, print_file("KBO.PRN") must contain "Wydruk BO za rok " and "OGÓŁEM". I'll leave out the year and the amounts so the test doesn't depend on the fixture data.